Reading a result list as keys holds the row statement, and a read transaction, on each connection's own attachment. Two connections showing the same list therefore each prepare and keep their own copy of the row statement, and the attachment that serves a user's other work also carries this browsing load. I want the keyed row reads to run on an attachment that the connections to the same database share, not on their own. That attachment should live exactly as long as some connection to that database is still connected. The lists must show the same rows, in the same order, with BLOBs still readable.

Today `openKeyed` starts a read-only transaction on `requireConnection().attachment()` and prepares the row statement through `keyedStatement`. Prepared statements are kept in `keyedPrepared_`, one per number of keys. Every query, on every connection, owns its prepared row statements on its own attachment, and `dropHandles` has to clear them. Two connections that share a key list still each prepare the statement that fetches rows for that list. The work also sits on the attachment the connection uses for everything else.

The connection should own a reference to a pool of read attachments. The pool is keyed by the attach parameters and taken when it connects, so every connection to the same database gets the same pool. It is released in `detachWatched`, and the shared attachment goes away once the last connection lets go. Each keyed block is then read on a leased pool attachment, in a read-only transaction that ends when the block ends. `openKeyed` needs only the statement's columns up front. The query no longer keeps prepared handles, just the text the rows are read with (`keyedText`), so `keyedPrepared_` goes. `columns_` becomes a shared pointer, probably so keyed results read with the same statement can share one column list instead of copying it.

I considered a second private attachment per connection, but that only doubles the attachments without sharing anything. Leasing one attachment in turn is simpler and matches what I want the monitoring tables to show. Because a block's read changes nothing, a pool attachment that was lost can be discarded and the read run once more on a fresh one. Only a lost connection is retried, only once, and any other error is rethrown. The watch on the statement time limit has to apply to reads on the leased attachment too, hence a `watchedRead` beside `watched`. The BLOB case needs care: a BLOB read after the block's transaction has ended must still work, which the existing test already pins down. The caches in the catalogue code, and whether a lost-attachment reconnect also resets the pool, still need a look.

The test opens the same five keys on two connections and checks the order and a BLOB value. It then uses the monitoring tables. The row statement's text is matched as a concatenation, so the counting statement does not find itself. Filtered to the current user, the text appears on neither connection's own attachment and exactly once overall. The user has two other attachments, the second connection and the shared one.

After the second connection is destroyed, one other attachment remains, because the first connection still holds the shared one. Once the first connection disconnects, a fresh connection sees no other attachment. That pins down both the sharing and the lifetime.